The dark-palette test only checks colour values in the grid. Nobody can see how the main pages actually look when dark. When a screenshot folder is set in the environment, the test should also save an image of each main page under the dark palette, so a person can review it by eye.

Today everyColouredCellReadsUnderBothPalettes builds the window under the dark palette and asserts things like the marked cell's background having lightness below 0.5. That catches a cell that reads wrong in numbers. It does not catch a page that looks wrong as a whole. I want pictures without turning them into an assertion, so capturing stays opt-in. When KELVRA_SCREENSHOTS is empty or unset, the test behaves as it does now. The fit test elsewhere already captures pages through its own Shot helper. I am not sure this test's fixture has that helper, so here I grab the window directly and save into the folder.

I step through PageMulti, PageSingle and PageCheck. For each one I require ShowPage to return true, because a failed switch would otherwise save a misleading image. Then I process events so layout and paint settle before the grab. I put the page number in each file name so the images never overwrite each other. A failing save does not fail the test, since the images exist for review only.